When a serial module is unplugged while its port is open and then plugged back in, it can reappear as a different device under the same COM number. Pressing Open should then reach the module that now carries that number, not the device that was lost.

Right now cmdOpenCOM_Click takes whatever PortList::chosenPort(lstPCCOM) returns and hands it to m_portChoice. That Port value was captured when the list was filled, so it still names the device that disappeared. After onPortLost, the user reconnects the module and presses Open with the same COM number selected, and the stale entry keeps pointing at the lost device. What the user meant was the number, not that particular device. So I remember the lost number in m_lostPortNumber. onPortLost sets it from m_lastOpenPort by parsing the digits after "COM". setConnectedState(true) clears it again. I need m_lastOpenPort set wherever a port opens and kept when it closes. Where that assignment goes still needs a look.

I only swap in a fresh ComPorts::port(number) when the chosen number matches the lost one and the lookup is valid. Otherwise the list's choice stands. If nothing is plugged in yet, the old entry is used and the open simply fails as before. I don't refresh every choice, because an ordinary pick should stay the device the user saw in the list. Zero means none, so a name that doesn't parse to a number never triggers the swap. A test should lose COM3, re-enumerate it as a new device, press Open, and check that the new device is used. It should also check that picking a different number keeps the list's choice, and that connecting once clears the override.